The report preview is slow whenever a page carries a chart of a long run. Every marker of every reading gets recorded into the page and then replayed at each zoom level, so zooming and scrolling crawl. The preview should draw such charts quickly, straight onto the screen, and printed and PDF output must come out unchanged.

Today PaintPage draws every item, charts included, into whatever painter it gets. For the preview, that painter records into the page's picture, so a chart of thousands of point markers becomes thousands of recorded commands that are replayed at every zoom. I want the preview to leave out those charts while recording the page and to paint them itself over the page, where the real screen scale is known and the result can be cached. Paint and PaintPage get a PageCharts option that defaults to Draw, so printing and WritePdf behave as before. I pull the chart drawing out into PaintChart so the preview and PaintPage share one code path. onPrint must still run for a chart that is left out, since it scales the chart for print.

The catch is stacking order. I can only defer a chart if nothing drawn after it on the page overlaps it. ChartOnTop tests that against each later item's reach: the rect grown by one unit, a line's endpoints, and a memo's full line height. The preview may have no graphics view to draw on, and then it has to fall back to recording the charts into the page. A test should build a dense chart report and check both the recorded page and what the preview shows.